When the sound device stops taking samples or fails partway through a play, the completion notice still arrives as though the play went out whole, and the user is never told. A device that hangs can also leave playback, and closing the window, stuck behind it. I want each completion notice to say how the play ended: whole, stalled, or cut short. A stall should be reported within a bounded time, and closing should return promptly even while the device hangs. The next play should also work again once the device does, without restarting the program.

Today the completion target passed to OpenPlayback gets only dwUser, which is 0 for a normal end and 1 once shutdown's reset has begun. The Notices helper in these tests records just that user value. So a test can check that a notice came, but not whether the play was heard in full. The dialog's OnPlayEnded likewise resets the state and says nothing. The only failure it shows is one returned synchronously by PlaySignal.

The cause is structural. The play runs on the audio side and its end is reported through the DoneTarget, which carries no result at all. I am moving the playback to ALSA directly. A player thread will write small chunks of about 10 ms each, so a volume change or a reset is heard within one chunk. Each play gets its own session with its own copy of the samples, so a thread stuck in a device call can be abandoned safely. I could have bolted an error flag onto the shared Playback struct. But a per-play session, plus a Status handed to the target, makes the outcome part of the single notice each play gives. That way a failed play can never slip through as a normal end. The dialog's OnPlayEnded then takes the Status and shows it through ShowFailure when it is not OK, and the synchronous failure path reuses the same function.

Opening the device anew for every play has a test consequence. The capture device rewrites $AUDIO_CAPTURE_FILE at each opening, so the file holds only the last play. TwoPlaysInARowBothArriveWhole therefore has to take the tone runs right after the first notice. It then compares the file's runs against the second play's tones alone. It should also check that both outcomes are empty.

For the paced tests, the slow reader needs two new ways to misbehave. Stall keeps the pipe open but stops reading, so the device's buffer fills and the write blocks. Vanish joins the thread and closes the pipe, so the write fails. The destructor must then skip closing an fd that is already closed, which is why the fd gets reset to -1 and checked.

The stall test has to pin several things down. The notice must not come earlier than the stall margin, so a merely slow consumer is not misreported. It must not come later than the play's own length plus that margin plus half a second. Its message must contain "音声出力デバイスが応答しません。". After switching the capture file to a fresh path, the next play must arrive whole with an empty outcome, which proves the device really is reopened. ClosePlayback must then return within a second, with users {0, 0}.

There is a second hang case: closing while the player is stuck in a full buffer. There I expect close to come back under a second, relying on the bounded close wait. The single notice should carry dwUser 1 with an empty outcome, since a reset is not a failure. For the vanished consumer, I expect a notice with user 0 and "再生が途中で終わりました。" in its message. The dialog tests should also cover a failed play, using a capture path the device cannot write. The failure should be shown, and Play should come back and succeed afterwards.